The pulse generator editor can be left while the current sequence has errors, and nothing warns about it. When a sequence fails its checks, switching away should ask whether to mark it invalid and leave or stay to fix it. Leaving should also not hide an ambiguity: a sequence marked invalid whose name another pool sequence shares should trigger a warning. Each time the editor is activated, checking should be on again.

The PgfBase header now declares the pool tree and root, the sequence and channel selection, and the scroll offsets, and InitModule_PgfBase resets them and points the stimulus pool's hooks at the pool variables. Nothing records whether the current sequence has passed its checks, so the window-switch path has nothing to consult. I am adding a module-level switch, CheckingEnabled_PgfBase, that starts TRUE. InitModule_PgfBase sets it and points a hook at it, so the temp pool can clear it too. I keep it in PgfBase, next to the other shared editor state, instead of inside the procs file, because more than one module has to reach it.

The procs side re-checks when the switch is off. A sequence marked invalid whose name another sequence also has turns the switch off after a "not unique" alert. Apart from that, the sequence's Valid flag decides. Tests should pin down four things: switching away from a sequence with errors asks "Errors in Sequence prevent switching window!", the editor with an empty tree reports "The Stimulation Tree is empty!", the switch starts on, and activating the editor turns it on again.